Today the history window's day view lists only the items that left the list on a day. It shows nothing still timing and offers no printable report. An operator closing the day needs to see what is settled and what is still open, with amounts due and totals, and to be able to print that same view. Report files should also carry the date and time in their names, so that today's bill does not overwrite yesterday's.

Right now the day view builds its own columns in LedgerDayView::columnHeaders: name, scheme, removal time, removal method, minutes and result. It reads only the settled ledger. The all-items report takes a plain QDate and gives its file no dated name. I want the day view and a new day report to share one set of columns, one row format and one total line. If each built its own, the printout and the screen would drift apart. So I'm declaring dayHeadings, dayRow and dayTotal on TimingReports, together with dayDocument, which takes a DayTakings and the current QDateTime. dayRow has to handle both kinds of line. A settled line shows how it was removed and when it left. An open line shows 计时中 or 已停止 and leaves the time blank.

fileName joins what the report covers to the date and the minute. allDocument then needs a QDateTime, so its callers have to change. A past day's report gets a fixed name, since it never changes. LedgerDayView needs the ModClock so it can include open items and refresh as they tick. The columnHeaders it uses now goes away. Tests should pin down the file-name format, the state text for each kind of line, the total string, and the file name for today against a past day.